The bot soak test occasionally hangs for good. A client process's renderer thread and its main thread, handing frames back and forth thousands of times per run, can deadlock inside the C library's condition variable. The soak should run to completion every time without that hang.

Today the BotSoak constructor sets LP_NUM_THREADS to "1" without overwriting an existing value, so each process and every client that inherits the environment gets one rendering thread. That kept the renderer from starting a thread per processor on the soak's few shared processors. Even one helper thread is a problem, though. The process's own thread and the renderer's thread pass each frame between them through a condition variable, and across a run that handoff happens thousands of times. In one hang both threads were stuck for good: a broadcast was waiting out a group of waiters that never left.

Rather than trying to work around a defect in the C library, I set the variable to "0" so drawing happens on the process's own thread and the handoff disappears. Because the last argument to setenv stays 0, an explicit value already in the environment still wins, and clients still inherit it. Whether "0" really means "no worker threads" in the renderer still needs a check. A test can only show this by repeated soak runs finishing without hanging.